Selecting the ALSA "default" PCM by its listed id ("alsa:default") should give a real, listed device: the one the hint enumeration reports, with its own description and direction. It must stay distinct from the synthetic fallback used when no device is given. A test should pin this distinction down.

Device resolution has two paths that both end up on the "default" PCM. One is an explicit selector naming the hinted entry "alsa:default". The other is resolve_output_config called with std::nullopt, which falls back to a default selector. Today nothing checks that these stay apart. If a resolver shortcut mapped "alsa:default" to the fallback, the hinted entry would probably lose its Both direction and its hint description, and be shown as "Default Audio Device". The selector would also no longer be a selector::Id.

I want a test that states the contrast directly, and no change to the behaviour. For the hinted case it should check pcm_name "default", direction Both, the display name "Kelvra Test Default" from audio_device_name, and that the selector stays a selector::Id. For the fallback case it should check direction DefaultOnly and the name "Default Audio Device". The test fixture's hint list needs an entry for "default" with that description. I still need to confirm that entry exists.